Every store call runs on whoever calls it, so handlers on the event loop block it while SQLite reads, writes and waits for the disk. I want a way to hand read work to the database's reader connections and write work to its single writer, so several reads run side by side and none run on the caller's thread. Writes that pile up while one batch commits should go into the next batch as one transaction with one flush. A unit that throws loses only its own changes. Each caller hears whether its write was kept.

Right now the database offers synchronous `read` and `write`. Each opens a unit on a connection, either the writer or one of the pooled readers, on the calling thread. Durability waits on the sync component's flush. That keeps callers simple but ties up the loop, and every write pays for its own transaction and flush. The existing concurrency tests already show several read units can overlap when callers bring their own threads. What is missing is the database owning those threads and accepting queued jobs.

I plan to give the database its own threads: one per reader connection and one writer. They start lazily the first time a job is queued. Read jobs are plain callables. A write job returns a completion callback, or nothing if it has nothing to hear. The writer thread drains whatever is queued, capped so the first job is not stuck behind a crowd, and runs the whole batch inside one `BEGIN IMMEDIATE`. Each job's own `write` becomes a savepoint-like inner unit, so a throw undoes only that job's rows. I considered one transaction per queued job on the writer thread. It is simpler, but it keeps one flush per write, and that flush is the cost worth sharing. The callbacks for a committed group are handed to `when_durable` together, so one flush answers all of them. If the group as a whole fails, every callback hears `false` directly.

There are several edge cases. A nested `write` inside a grouped job must still be refused with `misuse`, the same as anywhere else. A job that returns no callback must not count as heard. On destruction, pending jobs are dropped, the threads are woken and joined, and queuing after that is a no-op. Exceptions escaping jobs or callbacks get logged rather than killing a thread.

This file needs only tests, plus includes for `std::count`, `std::string` and `std::vector`. The database also needs a count of committed groups alongside the existing flush count so the grouping can be checked. The request-binding layer that uses this probably changes separately.

The reader test queues as many jobs as the fixture has reader connections. Each job reads the note count and then waits, under a shared mutex, until all of them are inside at once. That only succeeds if they truly overlap. Each job also records whether it ever ran on the test's own thread.

The writer test holds the writer busy with a first job blocked on a latch, captures the flush count, and queues ten more jobs. Job four does a write that inserts and then throws; it expects `failed` and returns no callback. The other nine add a note, check that a nested write gets `misuse`, and report. After the latch is released I expect exactly ten reports, "first kept" heard first, nine "kept", two groups, and at most two new flushes. The first group's flush lands after the captured count, hence at most two rather than one. There should be ten notes in total and no "taken back" row.